Many test files each carry their own copy of the same plumbing: running a shell command through popen/pclose, collecting its standard output, turning the wait status into an exit code, and reading or writing whole files as bytes. The AVI test helpers have three such copies, one for text output, one for ffmpeg's raw frame output and one for file I/O. The copies drift in buffer sizes and read loops, and each one has to be fixed separately. I want the AVI helpers to use the project's shared test support instead, with their callers and results unchanged.

Today the AVI test header does this plumbing itself. RunCommand opens a pipe, reads it line by line with fgets into a string, and maps the pclose result through WIFEXITED/WEXITSTATUS to an exit code or -1. It writes that code into Status only if the pipe opened. DecodeWithFFmpeg has its own fread loop over a 4096-byte buffer, because bgr24 frames are binary and fgets would be wrong there. SaveFile and LoadFile are thin ofstream/ifstream wrappers. The gif, bmp, tool-usage and gifinfo tests hold near-identical copies, and they are moving to the shared Shell and file helpers, so this header should follow.

I'll keep the avitest names so no AVI test has to change. LoadFile and SaveFile become using-declarations of the shared ones. That only works if the shared versions take and return the same byte-vector type as avitest's Bytes, which I still need to confirm. RunCommand stays as a small adapter: it runs the shared Shell, copies its Status into the out-parameter if one was given, and moves the output string out. I could drop RunCommand and call Shell at every site, but the adapter keeps the optional int* interface and keeps the churn inside one header. std::move needs <utility>, which probably comes in through the other includes, but I should check. The sys/wait.h, cstdio and fstream includes are no longer needed here.

There are two edge cases. First, DecodeWithFFmpeg depends on the shared Shell capturing stdout byte for byte. Raw bgr24 output is full of zero bytes, so an fgets-style reader would corrupt it. The gif test's old version used fread with explicit lengths, and the shared one should do the same, but I have to confirm that. The resulting string converts straight into Bytes. Second, RunCommand now writes Status every time, including when the pipe fails to open. What value that leaves depends on the shared result type's default, probably -1, which is still a failure code for callers that check it.

For tests, the existing AVI tests that compare our decoder against DecodeWithFFmpeg are the real check. They should still see exactly the frame-sized byte count and identical pixels, and that would fail if output were cut at a NUL. Any test that asserts on RunCommand's exit status or output text should pass unchanged, and the round trips through SaveFile and LoadFile must stay exact.